When one of the program's files is not a plain file of its own, the program misbehaves. This covers the settings, the rate file, the window layout, an export target or a saved page opened from disk. A named pipe stops it in the shutdown until some reader comes. A link to a device can be read without end. A folder, or a file owned by another group member, can be replaced with one of ours. Whatever the path is at start, or whatever is put there during a run, the program should not hang or swell in memory. It should leave the thing as it found it, owner and kind included, and say so once.

The start/stop test that checks the closing notice shows how things stand now. It replaces Pacific.XML with a fifo and relies on the GUI thread blocking in openat on it at shutdown, "until a reader comes". So today a pipe at a data path holds the program up, and the test suite depends on that. The same open-and-read path would probably follow a link to /dev/zero and read until memory runs out. The atomic save, which writes a temporary file and renames it over the target, would put our own regular file in place of a folder's entry or of a file that belongs to another user. The existing tests in this file only cover damaged contents of plain files.

I add one table-driven test to this file rather than a separate test per case. The places are the settings ini, the rate file, the layout file, the export target and the saved page. Each place records whether it is read (at start or by the command) and whether it is written (at exit or by the command). The kinds are our own file, a pipe, a symlink to /dev/zero, a folder, and a file chowned to 65534 with mode 0664. The chown only happens as root. Crossing the two tables finds gaps that hand-picked cases would miss. Places that are both read and written also get a second pass in which the thing is planted after Start, because a check made at start says nothing about what the exit write meets.

Two guards keep a bad run from hanging the suite. alarm(120) ends a run that blocks, and VmRSS from /proc/self/status has to grow by less than 200 MB across the run. To get a fresh start for every cell, a small FileKinds fixture over ExportDialog has an EndRun. It closes MainForm when it has a CurrentSource, drops the app, processes events, resets the closed states and builds new forms. The export target is driven through ExportTo, and the overwrite question is answered only when something is already there. The saved page goes through OpenFile1, and the test waits for UpdateButton to come up.

After each run, lstat must report the same mode, uid and gid as before the run. For a thing that is not a regular file, "Can't read file" may appear at most once. It must appear exactly once when the place is read, the thing counts as existing, and it was there from the start. Settings are the exception, because that notice comes once per process. A folder is also excluded, since FileExists does not count it. "Unable to write to" the ini appears only when the ini itself is the odd thing. A rate file that turns odd mid-run must bring exactly one "Can't write file". For a regular file, no message about it may appear except the "File ..." ones, and ExportWriteFailed must not show. The content must be right: an ini merge keeps "; mine" and adds "csvSep=,", the CSV starts with its header, the XML starts with "<?xml", and the saved page is left untouched.

Other code has to follow. Once the fifo no longer blocks, the closing-notice test loses its trick and needs another hook at the first write. A flush observer that reports each fd as its data reaches the disk fits that, and it also lets the save tests check that every save is flushed before it replaces the target. The save tests then need cases for files run as nobody in a shared group, and the mutex needs a lock folder under TMPDIR for when there is neither a runtime folder nor a home.

The file's opening comment should grow to say that pipes, device links, folders and other users' files neither hold the program up nor get taken over. The new test needs includes for exporter.h, the update fixture, fstream, functional, sys/stat.h and unistd.h.